The flying-star chart shows all twelve month stars in every palace, and nothing picks out the month being studied. Someone who wants this month's stars has to count round each palace's border to find them, nine times over. I want the month being looked at to stand out in every palace while its number stays the same. The year star already owns the red, so the mark has to be something a colour-blind reader still sees and a black-and-white printout still shows. When no month is chosen, the chart must draw exactly as it does today.

Today TPalace::DrawMonthStars walks months 1 to 12. For each it places MonthStars[m] at kMonthPlaces' column and row through TextPlaces::Outer and calls Canvas.TextAt in the current font colour, with no distinction between months. The palace knows nothing about which month matters, and neither does TPalaces, which builds the nine palaces from the year, the cell size, the canvas, Period, left and top. So the marked month has to travel from ChartOptions through the TPalaces generator into each TPalace. I store it there as MarkedMonth, with 0 meaning none, and default the new constructor argument to 0 so existing callers keep compiling. ChartOptions gets a markedMonth field. Because so many brace lists give only the first two fields, I'm making it a constexpr constructor with defaults.

For the mark I'm using a background tint, not a coloured digit. A red or orange digit would compete with the year star's red and could vanish for a red-green reader. A pale amber box behind a black digit is a shape, and on a monochrome printer it comes out as light grey behind black. The surface fills a text's cells with the brush before drawing, so I set the brush to the amber, draw, then set it back to white, because every other text on the chart stands on white. A small helper, TextOnTint, keeps that pairing in one place. The font colour stays untouched, so Draw still leaves it as it found it, and the header comment should add that the brush ends white.

Edge cases: MarkedMonth of 0, or any number outside 1 to 12 such as 13 or -1, must match no m in the loop and draw exactly the plain chart, with no stray brush calls. The stars themselves never change. The mark affects only drawing.

Tests should cover ROC 113 with month 11 marked. They should check that the amber brush appears once per palace, nine times, that each time it is followed by one text and then "brush white", and that palace 1's month 11 star '9' sits at its expected place. Stripping the brush pairs should give back the unmarked op list. Every palace's MarkedMonth should be 11, its MonthStars unchanged, and the font colour black afterwards. Marks of 0, 13 and -1 should each give the plain op list exactly.